When a file is replaced with new content, the replacement copies the old file's whole permission mode and all of its extended attributes. That includes set-user-ID, set-group-ID with group execute, and file capabilities in security.capability. An ordinary write into the old file would clear all of these, so replacing a file lets brand-new content run with privileges that were granted to the old content. Replacement should carry only what a write would keep. It should drop set-user-ID, drop set-group-ID when the group may execute, and leave out file capabilities. Everything else in the mode should still carry, including a set-group-ID bit without group execute.

CarryAttributes now takes old.st_mode & kPermissionBits as the target mode. It applies that mode once early, with S_IWUSR added so attributes can be set. It applies it again after CarryExtendedAttributes and checks the result a third time. CarryExtendedAttributes copies every name the old file has, and security.capability is one of them. So a setuid binary or a capable one comes out of a replacement still privileged, even though a write into it would have stripped that privilege.

I want one place that decides which bits carry: a CarriedMode helper. It masks to the permission bits and clears S_ISUID. It clears S_ISGID only when S_IXGRP is set, because a set-group-ID bit without group execute is a mandatory-locking marker and a write leaves it alone. Every spot that used the raw old mode switches to this helper: the early fchmod, the fix-up fchmod, and the final comparison. Otherwise the final comparison would report "permissions" as not carried, when we dropped those bits on purpose. For capabilities, the name loop in CarryExtendedAttributes skips security.capability. The new file was made fresh and probably has none of its own, but that still needs a look. The header comment on CarryAttributes also needs a line saying what is deliberately not given.

The test should cover setuid, setgid with group execute, both together, setgid without group execute (which must keep 02664), and a capable file. For each case it pins down that the replacement is not in place, that the content is new, that the resulting mode is correct, and that no security.capability is present. Setting a capability needs CAP_SETFCAP, so in that case the test accepts EPERM and moves on. The capability blob is a version-2 effective entry with CAP_NET_RAW permitted, built in little-endian byte order.